In the WBS code editor, a value's description can be cleared to blank, and nothing stops it. StoreGrid simply writes whatever the grid holds. But the description is what names the value in the WBS table's code box, in the filters and in the reports, so a blank one leaves an unnamed entry in all of those places. A blank description should be refused whether it is typed into a cell, typed into the field below the grid, or arrived by paste. A value that a file already holds blank should stay untouched until someone types there.

Right now WBSCodeTable::StoreGrid walks every value and writes column 1 of the grid into Description with writeField, and it gives nothing back. storeTyping, DownKeyOnLastRow, Add, Delete and paste all call it and then carry on. The paste path already checks each pasted description against its width through textRefusal, but it never asks whether the text is blank. The form also caps the grid cell's length through onGetMaxLength. The result is that a description emptied in a cell or in DesEdit goes straight into the model. The element table and the activity code table are being brought to the same rule, so this table should follow their shape rather than grow its own check.

My plan is to declare column 1 in setUp as held text of the width of Description, with the Name role. Then StoreGrid can return an optional CellRefusal: it asks refusal() first and writes nothing if any cell is refused. cellRefusal(col, row) judges only a cell that holds text, is within 1..WBSCodeValueCount, and was actually written. A description that came from a file blank and was never touched passes. That is the "judged where it was typed" rule the element table uses, and it stops every stored-blank value from blocking the planner. refusal() runs firstRefusal over rows 1..count and column 1 only. dropRefused puts the stored description back into the cell, for when the planner chooses to drop the edit instead of going back to it.

The other option is to leave StoreGrid as void and check blanks only in the form. I don't want that. Every caller would need to remember to check first, and the paste path would miss it. Putting the refusal on StoreGrid means each path bails with out.badCell set before it changes anything. DownKeyOnLastRow, Add and Delete each return early on a refusal, and Delete does so before it looks for elements that use the value. storeTyping sets badCell. The early path that turns the placeholder row into value 1 still goes through click, so that route needs a look.

Paste needs two changes. The per-cell judge should read the held text for the column and refuse a blank cell with blankRefusal before it tries the width check. The existing table should be passed for comparison only when there are values, not when the table shows just its placeholder row; the activity code table does the same. After the pasted cells pass, refusal() still has to run so that a blank typed elsewhere in the table stops the paste before anything moves. The StoreGrid at the end of paste can then ignore its result, because everything it would judge has already been checked.

The form needs work too. It should use the table's held text for DesEdit and give the code title the Name role. The onGetMaxLength cap should be replaced with a cell judge backed by m_logic.cellRefusal, and column 1 should be tied to DesEdit so that a refusal points to the field where the planner typed. apply has to report badCell and return false, and the Return handler must stop there rather than mark the form modified. The close button should drop the refused cell or go back to it before it accepts.

Tests should cover several cases. Clearing a description and pressing Return is refused, and the model keeps the old text. Add, Delete and move-down each leave the model unchanged when a description is blank. A value loaded blank and never edited does not block storing. A paste with a blank description cell is refused. A paste is also refused when an unrelated row was typed blank. Pasting into an empty table is not compared against the placeholder. dropRefused restores the stored description.